Drawing a sheet of labels does more work than it needs to. Every graphic on every label builds its outline path and switches on edge smoothing, even when nothing is painted along that outline. A plain text box with no stroke, no fill, no fill picture, no colour mask and no placeholder text is the common case, and it is repeated on each label of a sheet. Graphics that paint nothing along their outline should skip that work. Everything that is actually drawn, including the reflection, must look exactly as it does today.

Right now `drawInView` creates a `SmoothEdges` guard on the painter as soon as it has an active painter. It then calls `bezierPath()` without any condition. After that it enters the outline block whenever there is a path or the graphic is a placeholder. Inside that block it works out whether to stroke, which fill image and fill type to use, and whether placeholder text is drawn. So the smoothing and the path are always set up, even when the graphic ends up painting nothing along its outline. On a sheet of labels with a plain text box on each label, that cost is paid many times for no visible result.

My plan is to move the computation of `textPlaceholder`, `stroke`, `image` and `type` ahead of the outline block, and derive one condition from them. Something is painted along the outline if there is a stroke, if the fill type is non-zero, if there is a fill image, if `_colorMaskType` is non-zero, or if placeholder text is drawn. The path is built only when that condition holds, and the outline block also requires it. I want to gate on exactly the flags the block already reads, rather than guessing from a higher-level property. That way the skip cannot drop anything the block would have drawn. `stroke` keeps its hidden-outline rule: a hidden placeholder outline is suppressed only outside the canvas view.

Smoothing is still needed for the reflection, which sits later in the same function. So I make the guard an optional that is emplaced when either the outline paints or the reflection is enabled with a non-zero height. The reflection's condition becomes a named boolean, and both places use it. Because the guard is an optional that lives to the end of the function, its scope stays the same whenever it is created. `isPhoto`, `patternInView` and `fillWithShadow` stay inside the block, where they are only used there.

One edge case is a placeholder with no path but with a stroke. It still gets a rectangle inset by half the line width. A placeholder that has no text, stroke, fill, fill image or colour mask is now skipped, which is intended. I still need to check whether anything later in the function uses `path` outside the outline block, because it is now empty when nothing paints along the outline.

Tests should render a stroked shape, a filled shape, an image-filled shape, a colour-masked shape, a text placeholder and a reflected plain box. Each should match the current output. A plain unfilled, unstroked text box should also draw the same as now.